Dropping a PDF into the hot folder does not print it. A PDF is either refused outright or, at best, treated as a single picture, and a multi-page document gets nothing near a faithful printout. Users expect a PDF to print the way any viewer shows it: every page in order, each fitted to the printer's printable area by the same rule used for pictures, on sheets of the chosen media. A PDF should be recognised by its content rather than its file name, and a JPEG that happens to be named .pdf must still print as a picture.

Today the image interface assumes every loaded file is one picture. Width and Height are the upright size after EXIF orientation, and Page(width, height) hands back a writer that decodes, resamples and places that one image at the printable area's top-left corner. The PageWriter comment also speaks only of a single page written as its pixels are decoded. A multi-page PDF has no single raster to resample, so it cannot go through Page.

I want a second path on Image, not a PDF mode forced into Page. IsDocument() defaults to false. Document(const PageGeometry&) returns a writer that emits every page, fits each one to g's printable area by FitToPage as a picture would be fitted, and places it on its own sheet of g's media. I pass the whole geometry rather than a target size because each page can have a different size, so the writer has to do the fitting per page. The default Document fails with HF_ERR_NOT_IMAGE, so pictures need no change. For a document, Width and Height still mean something: they give the first page's size as a viewer shows it, with rotation applied, in whole points at 72 dpi. That way the fit the job already computes is the first page's fit. Document reports HF_ERR_TOO_LARGE when a page would come out less than a dot wide, and HF_ERR_CHANGED when the file is no longer the one that was loaded.

Callers have to choose. The print job and the fuzz harness call Document when IsDocument() is true and Page otherwise. The failure classification and the fuzz harness's accepted load codes probably need HF_ERR_PROTECTED and HF_ERR_NO_PAGES, so that encrypted or empty PDFs count as faults in the file. The test fake gains a document flag, and its Page fails when that flag is set.

The loader tests should pin down three things. First, a PDF is detected by its content even when it is named .jpg. Second, for a document whose first page is 200x100 points and rotated 90, the loaded sizes come out as 100 wide and 200 high at 72 dpi, and Page fails. Third, a JPEG named .pdf loads as a picture whose Document call returns HF_ERR_NOT_IMAGE. The old check that expected a PDF to be an unprinted format goes.